For kind 3 DSP downloads, the upper half of a section's address is the page and the lower half is the word address inside that page. Today each page file places a section at twice its full address, so every page after the first starts with a large run of zero bytes. Each page file should hold only its own sections, at twice their in-page word address, with zeros between them and nothing after the last. The test should prove this with several pages and several sections per page, and it should stop building its own scratch directory.

Today the kind 3 test lays out one section on page 0, one at 0x00020000, one at page 8 and one masked section. It then asserts that page 2's file is 0x40000 zero bytes followed by the data, which its comment describes as the section "at twice its full address". That assertion pins the very behaviour I consider wrong. The page bits belong to the choice of page file, not to the offset inside it, so a section on page 2 should not carry 0x40000 bytes of padding in front of it. I expect the download code needs the matching fix, and I still have to check where that offset is computed.

The test should make the mapping unambiguous, so I am giving it sections at non-zero word addresses: 0x00050020 on page 5, two sections on page 1 at 0x0004 and 0x0100 given in order, and one on page 0 at 0x0010. The page 8 section stays, as does a section masked with flag 0x0001 that sits over page 1 and must be filtered out. A small lambda builds each expected page by writing the data at twice the in-page address and zero-filling any gap. The expected images follow from that: page 1 gets its first section at 0x08 and its second at 0x200, and page 5 gets its section at 0x40.

Comparing the sent pages alone does not show what sits on disk. I am therefore wrapping the status sink. When the text beginning "Downloading page 1 of" appears, the wrapper records the sizes of Page0 through Page8 in the directory. At that moment every page file should already be complete: pages 0, 1 and 5 at their expected sizes, and 0 for the rest, including index 8, where the dropped section must leave nothing. After the download, exactly three pages should be sent, each padded with 0x20. The last three progress-bar maxima should each be the page size over two plus 128. The status texts should count "page 1 of 3" through "page 3 of 3". PageFilesLeft should report nothing remaining, so the cleanup of page files is pinned as well.

Out-of-order input is the edge case I care most about. Sections arrive as p5, p8, masked, p1a, p0, p1b, so both the page ordering and the placement of a later section above an earlier one in the same file get exercised. The masked section overlaps page 1's range, so if it were not filtered the page 1 bytes would differ.

The fixture's temporary directory also changes. Right now SetUp builds a path from the gtest random seed and the test name, clears it and creates it, and TearDown removes it. The seed does not separate concurrent runs of the same binary, and the same few lines are repeated in the CLI and simulated-download fixtures, which use the process id instead. I would rather move all of them onto one shared helper that owns the directory for the fixture's lifetime. The fixture holds it as a member, derives dir from it, and only asserts in SetUp that the path is not empty. Because the helper owns the cleanup, the fixture's TearDown goes away entirely.

That helper has to exist and be usable from the other test files that adopt it. Whether the page file naming and numbering match what the test reads still needs a look against the download code before I rely on it.